When the command-line tool runs one command on several gateways at once, each gateway's output file and backup folder is named after the last part of its port path. Two ports that end the same way, such as north/tty and south/tty, get the same name. One gateway then overwrites the other's file, and both share a backup folder. Each gateway needs a name of its own that includes the part of the path that differs, for example alike-north-tty.xml and alike-south-tty.xml. Port lists whose names still cannot be told apart should be refused before any gateway is contacted.

Today fileFor and backupFolderFor each take the raw port string and call port.section('/', -1) to get a base name. fileFor puts that base name before the output file's extension. backupFolderFor uses it as a subfolder of the backups directory, or of the standard profile folder when none is given. Both return early when there are fewer than two ports, and fileFor also returns early for Write and Verify. PortJob calls fileFor in its constructor. It calls backupFolderFor later, inside the thread, on options_ and the port. Two ports with the same last path component therefore map to the same file and folder, and nothing notices.

Choosing a name for each port is a question about the whole list, not about one port. Whether "tty" is enough depends on what the other ports are called. So the naming has to be worked out once across all of o.ports and then handed to each job. I want that logic in a small shared unit, cli/portlabels.h, with PortLabels returning one label per port in order. The option parser can then use the same rules through FindPortClash. It will reject, before any gateway is touched, a set of ports for the per-port commands that would still collide. If this file and the parser each derived labels their own way, they could disagree, and the clash check would not protect the names actually used.

In this file, fileFor and backupFolderFor will take a label instead of a port and use it directly. Their early returns for a single port and for Write and Verify stay as they are. RunOnPorts computes the labels once and walks the ports by index, passing o.ports[i] together with labels[i] to each PortJob. The constructor gains a label parameter. It works out the backup folder right away into a new backupFolder_ member, next to the file it already computes, so that run() only copies backupFolder_ into the session. The label is needed only during construction, so the job does not have to keep it. result.port remains the full port path, so progress messages and results still show the real port.

Some edge cases need care. PortLabels has to return exactly as many entries as there are ports, because I index labels[i] without checking. A label probably holds a separator, such as north-tty, that becomes part of a file name and a folder path, so it must contain no '/'. Ports that are already distinct by their last component should keep the short name they get today, so that existing multi-gateway runs produce the same files as before.

The test should create two symlinks, north/tty and south/tty, pointing at the two fake gateways. It should run read with --json and --out alike.xml on both, and check that the result files are alike-north-tty.xml and alike-south-tty.xml and that each one holds a real profile. A separate parser test for the clash refusal would also help, but that belongs next to the option parsing.